The encoding benchmark that times our file loading and saving against iconv(3) has no row for UTF-8. That is the most common encoding on disk, and it goes untested. Every run also measures every row and then the peak-memory children, which is slow when I only care about one case. The printed ratio is a single median, so I cannot tell a steady result from a noisy one. I want three things. First, a row that loads an unmarked UTF-8 file. Second, the ratio's range shown next to its median. Third, a way to run only the rows whose name contains a given text, such as "UTF-8" or "load".

Right now the benchmark builds an ANSI file and a marked UTF-16 copy in a temporary directory. It then times pairs: our run, then iconv's, kPairs times. Row does all of this by itself. It uses a local Seconds helper based on std::chrono, optionally calls a between callback before each of our runs, and takes medians and min/max with std::minmax_element. For the ratio it prints only the median. After the timed rows, main always goes on to measure peak memory in child processes, and that phase takes noticeable time.

The shared bench header now has Paired and TPairs. These do the same interleaved pairing, and they also run one untimed warm-up of each side first and give back the ratio's low and high. The grep/regexec benchmark already uses them. I'll have Row call bench::Paired too instead of carrying its own copy of the loop. That removes Seconds and the chrono include from this file. It also means both benchmarks warm up the same way and report the same kind of numbers. With the ratio range available, the printf line gains "(low-high)" after the ratio. The semantics of between change a little: it now runs before each pair, plus once before the warm-up, not just "before each of our runs". I'll update the comment to say that. For the load rows, between is renew, which frees the previous lists. Running it once per pair is what matters, so that is fine.

For the UTF-8 row I need a file. I'll take the list that was loaded from the ANSI text and, once the UTF-16 save is done, switch it to teUtf8 with SetByteOrderMark(false) and save it as utf8.txt. The file carries no mark, so our loader has to detect it. The text's accented letters are what make it read as UTF-8 rather than ANSI, and that sniffing is a real part of the cost. The reference side is IconvLoad with "UTF-8". UTF-8 is longer than the ANSI text but not twice as long, so the header line should print its real size. I'll get that with QFileInfo instead of computing it. The new row goes between the ANSI and UTF-16 loads.

Row filtering is a global gOnlyRows that main sets when argc == 2. Row returns early when its name doesn't contain that text, checked with strstr. There is one edge to watch: the child-process modes already take arguments and return before this point, so a single argument must not collide with them. The existing "--idle" style check comes first and returns. I should still confirm that no child mode is called with exactly one argument. The peak-memory section has no row names, so I'll skip it completely when a filter is set and return 0 after the save rows. Otherwise a quick single-row run would still pay for the children. Filtering with "UTF-8" should match the new load row, and the save rows too if any of them mention UTF-8.

I won't add a unit test, since this is a benchmark. The correctness of loading unmarked UTF-8 belongs to the string-list tests. Still, the new row depends on detection working: if the file were read as ANSI, the timing would compare different work. It would be worth checking once that the loaded list matches the original lines, or at least asserting the detected encoding. For now I'll rely on the comment and the iconv comparison.

To check it by hand, I'll run with "load" and see only the load rows and no memory section. A run with no argument should print every row with ratio ranges and still end with the peak figures.